StatisticsFiles has to be handed the paths and the settings as two separate references, and every caller does the same unpacking of the application context. Its commit step also depends on the old free mirror-copy helper. Construction should take the application context directly, so that callers stay simple and mirroring of committed files follows the same route as the rest of the app.

Right now StatisticsFiles holds const references to Paths and Settings. It builds its FileGroup from the paths' data directory, resolves names through m_paths.file, and in commit() calls mirrorCopy(m_settings, m_paths, name) for each committed name that has no slash, so the archive copies under the data directory stay out of the mirror. Every caller (automatic entry, scheduled removal, posting pending movements, recording a sheet, reset and year close) builds it as StatisticsFiles(context.paths, context.settings). I want the constructor to take an AppContext& and keep it as m_context. path() then delegates to context.file, the group starts from context.paths.dataDir(), and commit() calls mirror::copy(context, name). Because mirror::copy takes a non-const AppContext, the member becomes a non-const reference. I'll mark the constructor explicit.

The slash filter has to stay exactly as it is, so archive copies are still skipped. One catch: several callers work on a local Settings copy and only assign it back to context.settings later. If the mirror reads settings through the context, it sees whatever is in context.settings at commit time, so that ordering needs a look in each caller. The header swaps its forward declarations, and the includes move from core/common.h to protection/mirror.h. A test should check that the right files land in the mirror and that names containing '/' do not.